A keyset-driven cursor with a full keyset (keyset size 0) prepares its agent statement with the application's SELECT as written, although it only needs that statement's columns. That text should return no rows, and the cursor's results must not change when it is re-analysed, executed again or given new SQL.

Today `AnalyseSelect` sends dynamic cursors, and any cursor with a nonzero `keysetSize`, to `SCR_MatchKeyColumns`. Every other cursor ends at `scs_p_StaticConcurText`, which sets `execText` only for static cursors with lock or values concurrency. So a keyset-driven cursor with keyset size 0 probably keeps the agent statement on the application's text. I will add a step after the static case. It applies only to a keyset-driven cursor with keyset size 0, key columns, and an `execText` still empty. For such a cursor it builds the statement with a condition no row meets ("1 = 0"), prepares the agent with it, and records both `execText` and an `execNoRows` mark. I use an always-false condition rather than a separate describe call because it keeps the statement's column shape.

`scs_p_ReanalyseIfChanged` re-prepares with the original text only when `a->rewritten` is set. It must also do so when `execNoRows` is set, or re-analysis would keep the no-rows text. The execute paths also need to put the application's text back, except when a held keyset-driven cursor with keyset size 0 runs again. Tests should check three things. The agent's prepared text carries the false condition and gives the right columns. Dynamic cursors, cursors with a nonzero keyset size, and cursors without keys are unchanged. Re-analysis, re-execution and prepare-execute with new SQL still return the correct rows.